The recall benchmark no longer measures what recall actually does. Recall is being reworked: the database lock will be held twice, once to copy the vectors out and once to read the best rows. Scoring and ranking will run between those two holds with the lock released. The benchmark still reports lock time as the old single row copy and calls the old ranking step.

After the rework, the reported lock hold time should cover both holds and nothing else. The scoring-only case should measure scoring plus picking the best rows. Without this, the numbers used to judge lock contention would be wrong.

Today BM_Recall calls load_memory_rows inside the timed window and counts that as the lock hold, since the old loader copied every row's texts and vector under the lock. It then calls rank_memories on the copy. BM_RankOnly times rank_memories on rows already copied. The library is moving to a different shape. The loader now keeps only the rowids, the vectors (in reusable chunks) and a write mark. score_memory_rows produces scores, a ranking object hands out the best rows one at a time, and read_best_memories takes the lock again to read the texts of those rows. The old rank_memories probably goes away, so this file must be rebuilt on the new steps in any case.

Calling recall_memories as a whole would measure the full recall, but it could not separate the two lock holds from the unlocked scoring. So BM_Recall composes the steps itself, the same way recall does, on a table nobody writes to. It reads thread CPU time around the load and around read_best_memories, and adds both intervals to lock_ns, excluding the scoring. Thread CPU time stays the measure, because the machine may be shared. The lambda becomes a free thread_cpu_ns helper, which only BM_Recall uses. Because the write mark never changes here, the retry path is not exercised. An empty answer from the second read probably means "stale, start over", and in this setting it should never happen. I abort on it, and on any error, so a broken run cannot post flattering numbers.

Before the loop, I run one recall_memories and abort if it fails. This checks the fixture end to end. It probably also fills the chunk pool, so the timed iterations do not pay first-use page faults that later recalls would not pay.

For BM_RankOnly, the ranking probably does its work lazily as rows are requested. Building it is therefore not enough: I pull kSearchLimit results through next() and pass each to DoNotOptimize, so the selection work is really done. The header comment and the scoring comment need rewording to describe the two lock holds. Correctness of the chunked scoring belongs in the unit tests, which should pin the scores bit for bit to dot_product across chunk boundaries and pin the start-over behaviour when a write lands between the holds. The benchmark only needs to refuse to run on a failed recall.